The window is created asking for a 24-bit depth and 8-bit stencil buffer, and only drops them if that fails. The driver then keeps that depth-stencil for the window's whole life (about 3.7 MB on llvmpipe), although only frames that cut holes use the stencil. A software rasteriser also draws more slowly into a target that has one. The window should come without depth or stencil. Frames that need a stencil should be drawn offscreen, and every frame should still appear whole. A window should still open on a display that cannot give 8-bit colour.

Right now the window setup asks for a 3.3 core, double-buffered context with 8-bit red, green and blue, 24-bit depth and 8-bit stencil. If SDL_CreateWindow fails, it sets depth and stencil to 0 and tries once more, leaving the colour request in place. So on most drivers the window's own buffer always carries a depth-stencil. The reason for that was that a frame goes straight into the window buffer when sizes match, and a scene that cuts holes needs the stencil there. The cost is that a screen-sized depth-stencil is held all the time, and on llvmpipe every ordinary frame is drawn more slowly because of it.

I want the stencil only when a frame actually needs it. So the window never asks for depth or stencil. A frame begins on the window buffer, and when it first needs a stencil it moves to the offscreen back buffer, keeping what it has drawn so far. One alternative is to keep the current try-with-stencil-then-without order. That keeps the memory and the slowdown on exactly the drivers that can give a stencil, so it doesn't help. Another is to always draw offscreen, but then every frame pays for a copy at present time instead of a swap.

The retry still matters, but for a different attribute. First I try 8-bit colour, because a frame only goes straight into the window buffer when that buffer has 8-bit colour. If that fails I ask for colour size 0, which takes whatever the display has; such a display only gets the scaled copy. I put this in a loop over the two colour sizes. Each pass calls SDL_GL_ResetAttributes and sets every attribute again, so nothing carries over from the failed try. I still need to check whether StartVideo or anything before this sets GL attributes that the reset would wipe out. The error path after the loop stays the same.

Other code has to change with this. The surface interface needs a way to hand out a stencil-backed target partway through a frame, optionally keeping what was drawn, and a way to report whether the current target has a stencil. The device has to track this per frame, and again after a resize, since a resized back buffer starts without one. It also needs to get the stencil before a full clear or a stencil-tested draw. The texel-only fast path should also leave out the window buffer, since on llvmpipe that made two more screen-sized buffers appear.

The test should read the window after Present. Plain frames must show correctly. A frame that cuts a hole must show the hole and the band around it. A frame that marks the stencil after it has already drawn must keep the earlier red patch next to the new blue square. A plain frame that follows must again be drawn without the stencil.